When the background appends a committed transaction's header to the log table, the log's copy is identical to the commit set's header. If a system databank is named (area word 98), the logged header should carry the time it was logged, in seconds since 1970, in word 7, and the mark 20 in word 8. That is what lets a reader of the system databank's log tell when each transaction went into it. When no system databank is named, those words stay 0. The commit set's own header is never stamped. Tests must cover both cases.

Today DKPTL1 builds a set request for the log table, copies the record into it as it is, and hands it to DKAXR0. So a header record reaches the log with whatever words 7 and 8 held in the commit set. For headers those are 0, as far as I know; I still need to confirm that nothing else uses those two words. I want the log copy to be stamped with the logging time and the mark 20 whenever area word 98 names a databank entry.

The stamp goes into the request buffer b after the copy, not into the record itself. The record is a span of const int32_t that comes from the commit set, and writing through it would change the commit set's header, which must keep neither value. I only stamp when the code is kCodeHeader and DKIsDatabankEntry(a[98]) holds, so any other record, and any header logged with no system databank named, goes through unchanged. I also require that the record is long enough to reach word 8. A short header from an older layout would otherwise get a stamp written past its length, and SETRQ_LENGTH would hide it anyway. I am naming the offsets WSH_LOG_TIME and WSH_LOG_MARK next to the other WSH_ offsets, with a comment that they only mean something in the log's copy. I am also adding kLogHeaderMark beside kSystemDatabank. The time is std::time truncated to int32_t, which matches the "seconds since 1970" the comment gives.

For the test, LogCodes in the write-set log test only keeps each record's code. I am turning it into LogRecords, which returns each record cut to SETRQ_LENGTH words, and keeping LogCodes as a thin wrapper so the existing tests don't change. The new test makes a logged databank by setting DBE_KIND to 3 and pointing BP_LOG_TABLE at a fresh set. It then commits two different records, one with area word 98 set to 0 and one with it set to db_. Each time it takes the last record in the log, checks it is a header, and checks the two words.

For the time, I bracket the value between a time read before the commit and one read after, instead of demanding an exact value, so a second boundary can't make the test flaky. In the unstamped case both words must be 0. This relies on CommitChanges returning only after the background has applied the unit and logged its header. I believe it does once StartBackground is running, but this is worth confirming.

The test must restore area word 98, DBE_KIND and BP_LOG_TABLE at the end so later tests in the fixture see a clean area. I am not checking the commit set's header directly here. The claim that it keeps neither value follows from stamping only the request buffer, though a later test could read set 167's header to pin that down too.